When the input table converter stops, the caller learns only that it stopped. A missing file, a table without a header line, a bad header, a read error, an overlong line and a failed write all look the same. A run that wrote only the empty stub cannot be told apart from a full conversion. The converter should report which of these happened, as the dictionary viewer and the cizu converter are being changed to do. Its messages, its file opening and its ASCII case handling should also match those tools, so the converters behave alike and tests can check why a run ended.

Today `run` returns `ExitStatus` with only `kStopped` and `kConverted`. Every early return uses `kStopped`: too few arguments, an input or output that will not open, a header that `read_header` rejects, entries that `read_entries` rejects, and a failed write. `write_output` reports on a raw `std::ostream`. The banner, the converting line and the total are built with `platform::format` and streamed out. A local `to_upper` handles `stub_character` and `is_stub_option`. The cause of the problem is simple. `TableReader` already hands back a `TableOutcome` that says why reading stopped, and `run` throws that away by comparing against `kRead`.

I want `run` to return an `Outcome` that names each ending: `kUsage`, `kCannotOpen`, `kWriteError`, `kStubWritten` and `kConverted`, plus the reader's own faults. The dictionary viewer now splits what the caller sees from the exit code. Its `Outcome` is detailed, and a small `exit_status` function folds it into 0, 1 or 2. The cizu converter is moving to the same shape, so I follow it here. Whatever turns this `run`'s result into a process status probably has to change the same way, and I need to check it.

For reading faults, I keep the `TableOutcome` at each call site and pass it through a small `stopped_by` switch. It maps `kNoHeaderLine`, `kHeaderFault`, `kReadError` and `kLongLine` one to one. I considered making `TableOutcome` itself the run's result. It would mix in `kRead`, though, which means nothing as a final answer, and it would leave out usage, open and write failures. The switch lists every enumerator, so the compiler warns if the reader gains a new fault. The `kRead` case falls through to `kConverted`, but that path cannot run, because both callers only reach `stopped_by` when the result is not `kRead`.

Opening the two files is duplicated with the cizu converter, so both now use `platform::open_conversion_files`. It returns false when either file fails, and that becomes `kCannotOpen`. I still need to confirm which stream it reports on, since it receives both the message writer and `err`. It also matters whether it opens the input before the output, as today. If it does, a missing input still leaves the existing target alone.

Output goes through a `platform::MessageWriter` wrapped around the caller's stream. `print` replaces format-and-stream, and `write` handles fixed text and the write-error report. That changes several signatures: `write_output`, the `TableReader` constructor and its stored reference, and probably `final_pass` and anything else that takes `out`. The reader also gains a reusable `echo_` buffer for echoed lines. The shared `platform::to_ascii_upper` replaces the local helper. It must keep the same behaviour as the old one: it changes only 'a' to 'z', with no locale. Otherwise the `stub_character` result for names with non-ASCII bytes could change.

Tests should pin each outcome. Fewer than two arguments should give `kUsage`, and a missing input `kCannotOpen`. A table that is only comments should give `kNoHeaderLine`, and a malformed header `kHeaderFault`. An overlong line should give `kLongLine`, whether it sits in the header or in the entries. A `*CIZU` table whose key type has no "+" should give `kStubWritten`. A full table should give `kConverted` and print the total. They should also check that the text on `out` is byte for byte what it was before. That covers the title, the notice, the converting line and the stub character derived from the output name.